The data check does not report movement or inventory rows that the ledger refuses. Examples are a unit the book cannot convert, or a drugstore sale that matches no single product. When such a row exists no book can be built, yet the check stays silent. These faults should be listed first. The descriptions of the other kinds should also match what the books do now.

The FindingKind enum orders the report, most harmful first. DuplicateInventory leads today with the comment "the books disagree", because the classic book used one count and the revised book printed them all. The books now read their opening stock through the ledger. A refused row, meaning a unit outside the catalogue unit's family or a sale or loss naming no single product, stops every book from being built. That is worse than any other fault, so I add a RefusedMovement kind at the head of the enum. A duplicate inventory now also means no book can be built. NotInAnyBook is about a missing identifier the revised book keys on, not a missing GRUPO. SameDrugstoreDescription only applies when a sale has no product code. I update those comments to match.

Adding a kind at the front shifts every integer value. The test compares kinds by int, but both sides take the ints from the enum, so the shift changes nothing there; its expected list needs the new entries because the check now reports new findings. The report texts need a case for the new kind. A test should check that every refused movement is listed, including an unconvertible unit and a sale whose code matches no product while two products share its name.